Packing a folder into a bundle probably builds the joined contents of every member, and then the whole archive, in memory, so memory use grows with the size of the folder. Large folders should be packed by spooling through temporary files placed beside the output archive. No temporary file may be left behind afterwards. The resulting archive must stay byte-for-byte the one the packer makes from the same concatenation in memory, and it must not depend on the number of jobs. Users then get identical bundles with bounded memory.

As I understand the bundle path today, the CLI probably reads each member, appends it to one buffer, and hands that buffer to `pack_file` along with a manifest extension record. For small trees this is fine, but the buffer and the archive it produces both live in memory at once. The fix I want is a spooled path: the members are written once into a temporary file next to the target, and the archive's items are written into another temporary file there, which then becomes the archive. Putting the temporaries beside the archive rather than in a system temp directory keeps the final rename on the same filesystem and makes cleanup easy to verify.

The risk is that the spooled pipeline drifts from the in-memory one, for example in checksum placement, the extension trailer, or how statistics carry across blocks. So the in-memory `pack_file` stays the reference. I deliberately pin the settings with `-s 1`, which forces what I expect to be flags 0x09 (32 slots, statistics carried over) with checksums on. If the settings were left to be chosen per run, an equality check would be fragile.

The test builds a small tree with a nested directory, so that members are a/one.ogg, b.ogg and c.ogg in one order, and uses two different samples. It packs with `-j 1`, checks that the output directory holds exactly one entry, then repacks with `-f -j 2` and requires identical bytes. After that it reads the extension trailer at the end of the archive, parses the extension frame at `trailer.member_length`, and recovers the manifest with `find_manifest`. It joins the source files in that same order and packs them in memory with `manifest_record(members)` as the only extension record. The two archives must be equal. Reusing the manifest taken from the archive, rather than rebuilding it, keeps stored metadata such as times from making the comparison fragile.

This needs `pack/packer.h` in the test for `PackOptions`, `pack_file` and `PackStatus`. The CLI side still needs a look to make sure temporaries are removed on error paths too, although this test only covers success.